The item context menu can copy an item's bytes as hex, Base64 or PEM, or copy its part of the dump. It cannot copy a fingerprint of the item. Users comparing a certificate or key against a published SHA-1 or SHA-256 thumbprint have to export the item and hash it elsewhere. They want both fingerprints copyable straight from the menu, in the usual colon-separated uppercase hex.

In the header, ItemActions offers copyItem with a CopyFormat of hex, base64, pem or dumpText, the first three working on the item's bytes and dumpText on its part of the dump. The detail pane is meant to show SHA-1 and SHA-256 fingerprints of the item's encoding, so the hashing already belongs to the model. The clean step is two more enumerators, sha1 and sha256, not a separate method. copyItem can then hash item.bytes through the shared fingerprint helper, which probably lives with the meanings code. That keeps the clipboard text identical to what the details show. The header comment and the file's opening comment should both say what these formats produce.

In addToMenu the two new entries should use the same "complete" condition as Base64 and PEM, because a fingerprint of a truncated item would mislead. The native menu test counts the copy actions, so its expected count goes from 4 to 6. A further test could check the clipboard text against QCryptographicHash applied to the item's octets.